Today a project can only be connected, and exported to Vela, from a folder on disk. When the project comes as an archive, its files first have to be extracted to a working folder, then read back. That is wasted disk traffic and leaves temporary folders behind. I want to connect to a project, and export it, straight from the archive's files held in memory. The tables must be found exactly as they would be after extraction: any letter case, only files at the top level, and a later file of the same name wins.

Right now `TdmlData::ConnectDB` takes a path. It shortens it with `GetShortPath` and opens each Paradox table through `OpenTable(Table, Folder, FileName)`, which looks the file up on disk. `TExportToVela::ExportData` also finds "DataInfo.bin" and the cost table with `FindFileIgnoreCase` against the folder. Both are tied to a directory, so an archive must go to disk before anything can be read.

I'll add one object that stands for a project's files, backed either by a folder or by name/content pairs from the archive. `ConnectDB` and `ExportData` will take that object. The old path overloads will just wrap a folder in it, so existing callers keep working and the folder code path stays as it is. I considered writing to a temp folder behind the scenes, but that is the cost I want to drop. In memory, a table is opened with `OpenFromBytes`, and the bytes are moved out with `Take` rather than copied, since the tables can be large. That means a file taken by `ConnectDB` is gone from the object afterwards, and the header comment has to say so. `ExportData` only reads or takes "DataInfo.bin" and the cost table, which `ConnectDB` never opens.

Name resolution is the subtle part, because memory must match disk. Archive names can hold folders, ".", ".." and empty parts. I'll normalise each one the way the disk would and keep only names that end up at the top level. A repeated name replaces the earlier content, as a later extraction would overwrite it. `Find` is case-insensitive but prefers the exact spelling, and otherwise picks the first name in order, as the folder lookup probably does. A missing file raises `EFOpenError`, and a missing table keeps the `EParadoxError` message the caller already reports. For "DataInfo.bin" in memory I need the byte-level parse of the include flags, and I must still return -4 when the file is shorter than `DataIncludeBytes`.

Tests should run the existing letter-case connection test both from disk and from memory. They should also build an archive with colliding cases, "./", "Sub/", "x/../" and duplicate entries, extract it, and check that `Find` answers the same on disk and in memory, with the same content, including a name that is absent from both.